When I run `arc extract archive -C folder` and the folder already holds a symbolic link to a directory somewhere else, an entry like `sub\x.txt` is written through that link and lands outside the folder I chose. Extraction should refuse such an entry, report it with its index and name, exit with status 1, and leave the link's destination untouched.

Entry names are split into components by `PathComponents`. It walks code page 932 text so that the second byte of a double-byte character is never taken as a separator. `FoldCase` lowercases ASCII letters with its own copy of the same lead-byte walk. Nothing I know of checks whether a component that already exists under the target is a link, so the write probably just follows it; that part of the extract path still needs a close look. I want to check each prefix of an entry's components under the target and refuse as soon as one is a symbolic link. Canonicalizing the final path and comparing it to the target would also catch this, but it resolves the link instead of naming it, and it gives a vaguer message. The per-component check reuses the splitting that already exists. Before I lean on that splitting more, I am pulling the duplicated lead-byte step into one `CharacterLength` helper, and both functions should keep their current results.

The test creates `elsewhere` and the target, then makes `sub` inside the target a directory link to `elsewhere`. It writes a one-entry archive holding `sub\x.txt` and runs extract with `-C`. It expects exit code 1, the text "entry 0 (sub\x.txt): refused, a symbolic link" on stderr, and `elsewhere` still empty.